vzctl's help output and command definitions depend on CLI11, and the help formatter's synopsis and "Commands:" listing are tied to CLI::App. The command line is moving onto the project's own command description. Help should keep the same synopsis shape and the same command list below a group.

Today this header declares synopsis(const CLI::App&) and a HelpFormatter subclass of CLI::Formatter. The subclass overrides make_usage and make_subcommands so that a usage line reads like "hid key ID KEY [--hold MS] [--every MS]" and a group lists every command beneath it. Everything that includes the header pulls in CLI/CLI.hpp. The other command files are switching to Command and Arg from command_line.h, so a formatter bound to CLI11 no longer has anything to format.

I'll keep synopsis but have it take a Command. In place of the formatter class I'll expose a leaves() function that returns the commands below a given one that actually run something. It walks depth first, in the order the commands were added, which keeps the listing order stable. The help printing that used the overrides, and probably completion and the man page as well, will need to call these functions instead. That code still needs a look. Tests should pin the exact synopsis text for "hid key", including the optional bracketed options and the absence of --help. They should also check that leaves() leaves out pure groups like "hid" and keeps the order in which commands were added.